The loop comparison report only judges our first found loop against the designer's loop with one seam measure. That measure is not the one the loop search optimises, and it says nothing about what `add --find-loop --crossfade auto` actually writes. So a loop can look worse than the designer's when it is really the measure that differs, or when the crossfade would have smoothed it. I want the summary to also report how often we match or beat the designer on the search's own measure and as written with the crossfade. The per-note listing should show both measures side by side, plus whether a crossfade was applied.

Right now, for each looped note, the loop section computes `theirs` and `mine` with SeamDb on the raw frames and counts `asSmooth` when ours is no worse. With note listing on, it prints two lines per note. One is a leftover debug line with the designer's SeamErrorDb score and a cents figure from rounding the designer's loop length to whole periods. The other is the normal designer-versus-ours line. The summary figures include "as smooth", "within 3 dB", "no loop found" and tuning. SeamDb is not the measure the search scores on. The search's measure is SeamErrorDb over two periods before the seam and one after, and that result sits in `c.errorDb`. So the as-smooth percentage mixes two questions: did the search do well on its own terms, and does its measure agree with SeamDb.

I'll add two more comparisons and keep the existing ones. The first scores the designer's loop with SeamErrorDb, using `s.markers.loop`, `s.markers.end` and `options.period`, and compares it with `c.errorDb`. That tells me whether the search beats the designer on the measure it actually optimises. The second copies the sample, applies our loop with ApplyLoop, runs CrossfadeLoopAuto, and then measures SeamDb on the resulting frames at `c.loop`/`c.end` against `theirs`. CrossfadeLoopAuto returns a count, and I treat a value above zero as "crossfaded", which I tally separately. I could reimplement the crossfade decision here, but I won't. Calling the same functions the add path uses is the point, so the figure reflects real output rather than a guess at it. Copying `s` into `written` keeps the original frames intact for the other measurements.

Edge cases: `c.loop` and `c.end` are assumed to mean the same positions after ApplyLoop. I should check that ApplyLoop doesn't shift or trim frames, because if it does, the measurement on `written` would point at the wrong seam. The compact-loop branch stays as it is. The new percentages divide by `looped`, matching the existing as-smooth line, and they print only inside the existing `looped > 0` guard. So notes with no loop found probably count as failures in the denominator, same as before. I should confirm that notes where `c` is empty are skipped before this point; otherwise ApplyLoop would run on a null loop.

The per-note listing collapses into one line: designer length, SeamDb and own measure, then our length, SeamDb, own measure and tuning cents, with a " crossfaded" suffix when it applies. The debug line and its rounding cents figure go, since the own measure now sits on the main line. Two new summary lines follow the as-smooth line, labelled with the measure and the crossfade count.

This is a report, so the check is mainly a run over the instrument set. The own-measure count should be at least as high as the count from a search that optimises exactly that measure. On notes where no crossfade was applied, the written count should equal the raw count. If the two disagree on such notes, ApplyLoop is changing the frames.